Two things go wrong around the recovery file. When its side folder cannot be created, the keeper blames a lock held by another editor and only writes a trace line. Write failures are traced as well, so the user never learns that unsaved changes are not being protected. Also, a recovery file moved aside is not counted with the backups in its folder, and a missing or nonsense write time gives it a meaningless name. The real cause should be reported to the user, and moved-aside files should be kept and ordered like backups so they can be reopened later.

Today the constructor calls CInstanceLock::Acquire only when MakePrivateFolder succeeds, and passes no failure out of that call. It then checks m_pLock. A folder that could not be made therefore falls into the same branch as a lock conflict and traces "another editor keeps the recovery file". In Do(), a failed write goes to Trace and is also stored in m_Failure under m_Lock. I want m_Failure to be the single channel the controller reads. So the constructor passes &m_Failure to MakePrivateFolder and returns at once on failure. A real lock conflict sets m_Failure to the lock path with a plain message. The trace in Do() goes away, because the stored failure already carries the description.

MoveAside names the moved file from `written` via strftime. A write time that is unknown or absurd, probably what KnownTime rejects, should fall back to the current time, so the name stays meaningful. The backup folder now keeps a written-order list that also admits names matching "recovery_…dat". After the rename I need to register the aside file there, probably through a helper that records it and trims the folder. Without that, it stays outside the written order, and Open Backup may not offer it. I also want the aside folder behind one small accessor, so that other code can ask the keeper where aside files go instead of repeating BackupFolderOf(m_Folder).

Tests should pin several things. An uncreatable side folder must report the folder failure, not the lock message, and must start no thread. A second keeper on the same folder must report the lock path. MoveAside with an unknown time must produce a name the recovery regex accepts. The aside file must appear in the folder's written order.